The render and continuum commands each repeat the same checks: reject any stray positional argument, then require a set of options. The copies could drift apart as commands are added. Every options-only command should share these checks, and the error messages must stay exactly the same.

In ParseRequest for render, and in ParseContinuum, each parser first rejects anything in Positional() with "unexpected argument \"X\"". It then loops over its required names and reports "render needs --voice" or "continuum needs --voice" when an option is absent or empty. The two copies differ only in the command name and the list. I'll move this into one const member on CliOptions that takes the command name and the required list and returns false after calling CliError. The parsers keep their other checks, such as the pairing of f1-end with f2-end.

Inside the class I can read m_positional directly. I can test just Get(name).empty(), since Get returns "" when the option is missing, which covers the old Has check too. The order has to stay the same: positionals first, then the required names in list order, so only the first problem is reported. Tests should pin the exact texts for a stray argument, a missing option and an empty option. Other commands may have the same pattern and still need a look.